Several lines in the dictionary sorting and key code do not match the project's formatter settings. The signatures of for_each_character and sort_by_high are wrapped in a way the formatter would not produce, and one overruns the line limit. Reformatting them keeps the style check clean and keeps whitespace noise out of future reviews.

The signature of for_each_character breaks after the reading parameter and puts dictionary_encoding and Take on the next line. The formatter instead packs the encoding parameter onto the first line and wraps only Take. The sort_by_high signature sits on one line that is too long. The formatter wants a break after the opening parenthesis, with the vector-of-sort_record parameter indented on its own line. Neither function's body, parameters or behaviour changes. The sorting comment and the radix loop stay exactly as they are.

Related files have the same drift. There is the entry_order alias, and the prefetch_ahead lines that need braces and a wrap, so I am reformatting those in the same pass rather than fixing only this file. Running the formatter is simpler than adjusting each line by hand, and it stops the style from drifting again. No new test is needed. The existing sort and key tests should pass unchanged, and the format check should then report no differences.